The backup code (Service wrapper, descarta, backupDatabase, restoreDatabase) talks to the Firebird API through helpers reached via the public firebird header and the `firebird` namespace. That header mixes internal client-API plumbing (status objects, the master interface, exception conversion) with what the rest of the application should see. The Firebird helpers are being split so the low-level plumbing lives behind a private, implementation-only header. This file needs to keep working against that private layer, with no change in behaviour: same service attach, start, query and detach, same errors raised.

Right now this file includes the public Firebird header and uses `firebird::Status`, `firebird::master()` and `firebird::error(e)` everywhere it touches the OO API. The `Service` class attaches to the service manager with an SPB_ATTACH builder carrying user name and password. `start` builds an SPB_START buffer through a caller-supplied lambda. `query` fills `m_buffer`. Each of these catches `FbException` and rethrows it as the application error type. `descarta` builds a DPB and attaches directly, and both lambdas in `backupDatabase` and `restoreDatabase` take a `firebird::Status &`.

Those helpers are really internal plumbing, and they are moving into a private header under a shorter namespace. There the conversion function is named `fb::toError`, since it turns an `FbException` into our `Error`. This file is one of the consumers of that plumbing, so it has to follow. The need here is purely to keep the file compiling against the new private layout. Nothing about what it does should change.

I could keep the public header and rely on it to re-export the old names through aliases. That keeps internals reachable from every includer, though, which is exactly what the split is meant to stop. This file is part of the database layer and legitimately needs the low-level API, so including the private header directly is the honest dependency. The substitution is mechanical. `firebird::Status` becomes `fb::Status`, `firebird::master()` becomes `fb::master()`, and `firebird::error(e)` becomes `fb::toError(e)`. The `std::function` signature of `Service::start` changes too, and so do the two lambdas passed to it. Otherwise their parameter type would no longer match and the call would fail to compile.

Some edge cases need to keep their current shape. The destructor catches `FbException` from `detach` and falls back to `release()`, and that path must still compile and behave the same with `fb::Status`. In each try block the Status object has to be constructed inside the `try`, just as it is now, so a failing call still throws into the local catch. `spb->dispose()` and `dpb->dispose()` stay where they are. Whether they leak when an exception is thrown is an existing concern that this rename does not touch. I should also confirm that `fb::Status` still throws on error the way `firebird::Status` did. Otherwise the catch blocks would silently stop firing.

I still need to check a few other things. Any other file in the database layer that includes the old header for these helpers needs the same treatment. The build has to put the private header where this file can see it. The parts of `descarta` past the attach may use more `firebird::` names, so I'll search the whole file, not just the obvious spots. `account()`, `DatabaseAddress` and `Connection::Options` probably come from `db/database.h`, but if the old public header was bringing in something transitively, such as Firebird's own `IXpbBuilder` and `FbException` declarations, the private header has to provide it as well.

For testing, the behaviour should be pinned rather than the names. A backup to stdout followed by a restore from stdin should round-trip and report the same byte totals as before. Attaching with bad credentials should still surface as our `Error` type, not as a raw `FbException`, which proves `fb::toError` is wired in the attach catch. `descarta` against a database that doesn't exist should still fail the same way, and destroying a `Service` after a failed attach should not crash.